The command targets that drive the launcher panel (visibility, toggling, settings, quit, editor commands, reload, developer tools) are wired by hand inside the Win32 desktop constructor. Other platforms need the same panel wiring, so it should be shared desktop code rather than copied per platform.

Right now the Win32Desktop constructor builds a desktop::CommandTargets field by field. Every lambda except one captures the PanelWindow by reference and forwards to it: IsVisible, SetVisible, TogglePanel, OpenSettings, Quit(false), ReloadPage, ShowDeveloperTools, and RunEditorCommand on panel.view() when a view exists. Only runPageScript depends on Win32 state, because it calls s.RunPageScript. That part is platform-specific and the rest is not, so I'm pulling the panel part into a shared function in the desktop commands code. It takes the panel plus a runPageScript callback and returns the filled targets. The Win32 constructor then shrinks to a single call that passes its own script lambda.

I'd rather take the script runner as a std::function than have the function reach into platform state. That keeps the desktop layer free of Win32 types.

The header only needs a forward declaration of webhost::PanelWindow. The .cpp includes panel_window.h. The lambdas capture the panel by reference, so the panel must outlive PanelCommands. That holds in the Win32 constructor today, and other platforms adopting this need to keep it true.

A test should check that each target forwards to the panel, that quit passes false, that the editor target does nothing when view() is null, and that runPageScript calls the supplied callback.